Rebuilding a table through the table utility does not go through the file layer of the handle it is given. It reads headers, checks for files, copies the backup and creates or drops the side tables straight on the real disk, and the backup copy is never synced. After a power cut, the rebuilt table can be on disk while the backup of the original, or the row set aside for a repeated key, is missing or incomplete. Every file the rebuild touches should go through the handle's layer, and once the rebuilt table exists, what it set aside must exist too.

Today `TURebuildTable` takes the `paradox::Env` from the handle but uses it for only one step, `KeyFieldsOfPrimaryIndex`. Everything else bypasses it. `DbPath` and the `.PX` lookup resolve through `rtl::ResolvePath`. Existence checks use `fs::exists`. `FileStart` reads with a `std::ifstream`. `Table::Open`, `Create`, `Exists` and `Drop` run without an env. The backup is made by looping over `TableFamily(db)` and calling `fs::copy_file` for the `.DB` and `.MB` members. So a handle opened over a different file layer, such as a fault-injecting one, sees only part of the work. Even on the default layer, the backup bytes and the backup's directory entry are never synced before `RebuildTable` commits the new table. That ordering is the real bug: after a power cut, the rebuilt table can exist while its backup does not.

The fix is to route every file operation through `*env`. `DbPath` takes an env, defaulting to `Env::Default()` so callers that pass none keep their current behaviour. `FileStart` reads through `env.open(path, false, true)->read`. It still returns fewer bytes for a short file, and an empty buffer when the open throws `ETableNotFound`, which matches the old ifstream result for a missing file. The verify path calls `FileStart` too, so it picks up the env there as well.

For the backup I considered keeping `TableFamily` plus `fs::copy_file` and syncing afterwards. But the copy would still sit outside the env, and a fault layer could neither see it nor cut power during it. Instead I write a small copy routine over env files: open the source read-only and the target for writing, `truncate(0)` the target in case something is already there, copy in 64 KiB chunks until a read returns nothing, then `sync()`. The copy syncs only the file's data. Its name becomes durable through one `syncDir` on the backup's folder, and that happens before the header is touched for restored keys and before `RebuildTable` runs. I also stop walking the family and simply try `.DB` and `.MB` next to the table. Those are the only two members ever copied, and a table without a memo file just skips the second copy.

Beyond that, each `rtl::ResolveForCreate` for the backup, key-violation, problem and error tables becomes `env->resolve`, and every `Table` call gets `env`. That includes the reopen after restoring the key count, so the table handed to `RebuildTable` is bound to the env. The key-violation table is created from that table, so its durability is probably `RebuildTable`'s own responsibility, and that should be checked. Since the `<fstream>` include is no longer used, it goes.

The edge cases are these. The backup name may already exist, in which case it is dropped through the env first. `headerSize` may exceed the file length, in which case `FileStart` returns fewer bytes and the header check should reject it. The `.PX` may be absent, and `env->exists` guards that just as `fs::exists` did.

The test should run the whole rebuild on an in-memory fault env with the real folder emptied, so any stray direct disk access fails. It starts from a 100-row table whose second row duplicates the first row's key, then cuts power at every change. In each trial the table either still has 100 rows and the rebuild did not complete, or it has 99 rows. In the second case BACKUP.DB must hold exactly the original bytes, and KEYVIOL.DB must exist with one record. The test should also require at least one trial to reach the rebuilt state.